The command-line front end still picks chips by the raw Ostrel device code. Auto-detection, the signature check and the fuse/lock printout all compare or send that byte. With an AVR910-type programmer the code a part is selected by is different, so `--device auto` can try the wrong modes and the signature check can talk to the chip in the wrong mode. These paths should follow the chosen programmer type's own codes. Which parts count as AVR, as 12 V parallel, or as returning no lock/fuse bits should come from the part's description, not from magic code numbers.

Today three places in this file reason about a part through `kod_ukladu`. `wypisz_informacje` treats `kKodBezOdczytuBlokad` as meaning "this chip returns no lock bits or fuses". `sprawdz_sygnature` passes `p.kod_ukladu` to `czytaj_sygnature_ukladu`. `rozpoznaj_uklad` builds a list of distinct codes from `kUklady`, skipping the 12 V code. It moves everything but 134 to the front as "the AVR parts", then sends each code in turn. After a match, it re-reads the signature in the matched part's own code if that differs from the code that found it.

This is only right for the Ostrel firmware. The model now works over a driver per programmer type, and `sterownik().kod(u)` gives the code that type uses for a part. An AVR910 programmer has its own codes (`kody_avr910`). So a list of raw Ostrel codes is the wrong set to try there. Deduplicating on them can also merge or split modes that the AVR910 numbering treats differently. The literal 134 as the boundary between AVR and non-AVR parts, and the 12 V code doubling as "no F read", are two facts tied to one number. They should each be a property of the row.

The signature read now takes a `Uklad` and goes through the driver, so the front end should hand it a part rather than a byte. I will keep the candidates as row pointers: every row that is not `rownolegly_12v`, stable-partitioned so rows with `avr` come first. I will deduplicate while looping, on `p.sterownik().kod(*kandydat)`. That way, whatever the programmer type, each distinct mode is tried once, by the first row that maps to it. This matters because parts sharing a mode read the same signature anyway. The skip on `Wynik::nieobslugiwany` stays, so modes the programmer does not list are passed over. `sprawdz_sygnature` uses `p.uklad()`, which carries the selected row plus the current selection state. A changed `kod_ukladu` still becomes the only code for both types. `wypisz_informacje` asks `odczyt_F == OdczytF::brak` instead.

I could have kept the byte-based loop and called the `czytaj_sygnature_ukladu(std::uint8_t)` overload, which looks up the first row with that code. But that lookup works on Ostrel codes, so it would still try the wrong set under AVR910. Passing rows keeps the mode choice in the driver.

For the edge cases: after a signature match the 12 V refusal must now test `u.rownolegly_12v`. A guess must never select that mode, and this check still has to hold because the matched row can be a 12 V part even though no 12 V row was tried. The re-read in the part's own mode must compare `p.sterownik().kod(u)` against the mode just used, not the raw table code. Otherwise under AVR910 it would re-read needlessly, or skip a needed re-read. I also need to confirm that the new row flags (`avr`, `rownolegly_12v`, `odczyt_F`) are filled in for every row. They should match what the old codes implied: the 12 V part has no F read and AT89S8252 is not AVR. It also needs a look whether other front-end code still compares `kod_ukladu` with these constants.

Tests should cover several cases. Under each programmer type, auto-detection should send each driver code at most once and try AVR rows first. It should never select the 12 V mode, and it should report a 12 V part found by signature with the refusal. The own-mode re-read should happen exactly when the driver's code for the matched part differs. The information printout should give the "nie zwraca" line only for parts without an F read.